Tests and scene code reach directly into the screensaver base class's viewport, widescreen, clear-colour, aspect-ratio and FPS-display state. They can put that state into combinations the class itself would never produce. That state should be reachable only through the class's own interface, so its internals can change without breaking callers.

Right now the letterbox overlay test fills in m_FullViewport by calling GetViewport directly into it. It computes m_LetterboxViewport by hand and flips m_bWidescreen and m_ClearColor as raw fields. Other tests poke m_nShowFPS, m_bShowFPSChanged and m_bWidescreenChanged separately, and LoadScene reads m_fAspectRatio directly. Each caller has to know which fields belong together. For example, the full and letterbox viewports are set as a pair, and the show-FPS value goes with its changed flag. That coupling is what stops these fields from being made non-public.

I want to route these through methods on the application. UseViewports takes the full and letterbox viewports together, alongside SetWidescreen, SetClearColour, SetShowFPS(value, changed), MarkWidescreenChanged, and the aspect-ratio and widescreen getters and setters. In this test I read the viewport into a local D3DVIEWPORT9 and pass both values to UseViewports, and ComputeLetterboxViewport stays as it is. m_fFramesPerSecond is left as a direct write for now. Render should still return S_OK. The saved-at-shutdown tests should keep showing that only changed keys get written.